When the tests launch the shutdown helper, it reads and writes the real user's settings and kept login. A test run should neither depend on nor change a developer's own configuration or stored sign-in. Each launch should run against private, throwaway settings and data.

Right now run_helper starts MELODRIN_SHUTDOWN_HELPER with whatever environment the test process inherits. So the helper probably resolves its config and data locations from the real XDG paths. That means a developer's saved settings or stored login can change what the helper does in a test. It also means the test can overwrite them. The same problem applies to the Program class that launches the main app under a display, so both launchers need the same treatment.

I'll start from QProcessEnvironment::systemEnvironment() and point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. I only override those two variables, so everything else the helper needs still passes through. In run_helper the temporary directory can be a local, because the function waits for the process within its own scope. In Program it has to be a member that lives as long as the process. The subfolders don't need to exist beforehand, since the app probably creates them itself. A test should pin down that running the helper leaves the real config directory untouched.